The navigator's tabs and the pages inside them fall short of what the main view offers. A tab's highlight colours never cover the tab itself, so the lit tab cannot be told apart. Pages opened in tabs show the engine's thin focus ring rather than the navigator's wide amber one. Menus hidden with display:none should not be offered as things to move to. Quitting with tabs open should end cleanly, with no error logged and no hang. All four behaviours need tests so they stay fixed.

Today a tab is added with a plain text caption, "about:blank". The style sheet targets "notebook tab" nodes with the vlm-lit-active and vlm-lit-other classes, and paintTabs puts those classes on the style context of the caption's parent. The tab strip's nodes are not widgets, so the caption's parent is probably the notebook itself, not the tab. The classes then land on the wrong thing, and the light green background with red or blue text never fills the tab. I plan to give each tab a caption box of our own, an event box with the vlm-tab class holding a label, and move the colour rules onto .vlm-tab. paintTabs can then style the caption directly and no longer needs to reach for a parent.

This breaks the existing long-title test. get_tab_label_text only reads a tab label that is a plain label, and the caption is now an event box. So I'll add a small accessor on the form, tabLabel(tab), which returns the label inside a tab's caption box or null. The short-caption test will use it, both in the wait for the title and in the check of the shortened "Une page au titre vraiment b..." text.

For the lit-tab test, I open three tabs, make tab 1 current, and read the label's computed colour. The label inherits its colour from the box, so that colour shows whether the box's class applied. With HighlightTab(-1) the label should be black. Highlighting the current tab gives red, highlighting tab 2 gives blue, and tab 0 stays black. The colour strings are "rgb(0,0,0)", "rgb(255,0,0)" and "rgb(0,0,255)".

The pages in tabs also need the navigator's highlight style sheet, which the main view already gets. It should go on when the view is created, next to connectViewEvents. The test loads hidden-menu.html into a popup view and waits until the list has a Highlighted entry. It then checks that the list holds 3 entries, so the display:none menus are left out, and that "First" is the active element. A page's outline only shows when the document has focus. Under the test the window may not be active, so I present the form, grab focus on the web view, and send a synthetic focus-in to the window, waiting up to 5s for document.hasFocus(). After that the computed outline should be rgb(255, 176, 0) at 4px. MSG_VLM_LM_DOWN should then move focus to "Second". That needs the remote commands header.

Closing with tabs open is the riskiest part. removePopupEntry returns early when the entry index is out of range, and the tab is removed last. Removing a page lets the notebook run its handlers, which could find an entry whose tab is already gone. A loop that closes tabs until none remain could spin forever if an entry is missing and its tab is never removed. I'll remove the entry first, remove the tab even when there is no entry, and skip FormResize in on_configure_event while closing_ is set, since the views are being blanked then.

The close test runs with 0, 1 and 3 tabs, each loaded with plain.html and highlighted. It sets a short flash close timeout of 200ms and calls QuitNavigator, then waits up to 15s for termination. It checks that the ApplicationEvents1Exception count did not grow, that no notebook pages remain, and that only the main browser entry is left. It resets the form and clears the log between rounds, under SCOPED_TRACE so a failure names the tab count.